The label dictionary, the streaming label column and the distinct-label passes each handle deduplication their own way. The dictionary keeps its own absl set of ids over a vector of std::string, hashed by reading each label back out of the categories. The column stores long labels once, keyed only by a 64-bit hash. The distinct passes use string_view hash maps. Copies of label bytes and hashing logic are scattered across these places. I want one shared way to store and look up distinct labels. The dictionary's behaviour must stay the same: the same ids, the same cap on labels, and the same view of its categories.

Right now LabelDictionary::add looks the label up in `index_`, an absl flat_hash_set of int32 ids. Its transparent IdHash and IdEq functors hold a pointer to `column_.categories`, a vector of std::string, and hash or compare through it. When the label is not found and the categories already hold kMostLabels, add returns false and adds nothing. Otherwise it appends the string and inserts the new id. operator[] reads back through `column_.categories`. This works, but it is a hand-rolled string interner, and the label column and the distinct-label code each have their own version. The comment on the deleted copy constructor says the index points into the object, so copying it would be wrong.

I am replacing the index and the owned strings with a MemoTable<std::uint32_t> `labels_`. The dictionary then only keeps the column, the per-row `ids_` and the recent-identity cache. In add I compute hash64 once and try `find` first. Only on a miss do I check the kMostLabels cap and then call get_or_insert with the same hash. Calling get_or_insert straight away would insert before the cap check, and a label that would be one too many must add nothing.

The CategoryColumn now points at `labels_.labels()` rather than owning its categories, and it is marked all_used, since every category comes from an added row. It is still declared after `labels_`, so the pointer is valid when it is initialised. The copy ban stays, because the column now points into the dictionary. Only the comment changes. operator[] becomes `labels_.view(id)`.

Anything that reads `as_categories().categories` as a vector of std::string needs a look, because that is now a pointer to a label list. The <string> and absl includes go away here.

Tests should pin down several things. Repeated labels get the same id, and ids run in first-seen order. The label at kMostLabels is refused, but an existing label is still accepted when the dictionary is full. operator[] round-trips each row.